The test processor used by the unit tests cannot show what the base class passes to its AudioSuite-active, private-data and command-token hooks, and tests cannot reach the second bank of programme blocks. Tests need to record these calls and reach that bank, so the remaining base-class behaviour can be pinned down by tests.

The test processor already overrides the product-state and audio hooks. It exposes the A/B other block, the program blocks and the preset-restore block through small public accessors, and it keeps plain public fields such as label, number and productStateReads for tests to read. The hooks audioSuiteActiveChanged, receivePrivateData and handleCommandTokens are not overridden, so a test cannot tell whether the base class called them or with what arguments. secondBankBlock is probably protected like programBlock, so it cannot be reached from a test either.

I follow the existing pattern. Each hook gets a one-line override that stores its argument in a public field. The active changes go into an Array<bool>, so their order and count are kept. The private-data pointer and the token list keep only the last value. handleCommandTokens returns the token count, so a test can check that the base forwards the handler's result. A secondBank(i) accessor sits beside program(i). Tests should check the exact sequence of active flags, the identity of the pointer and the tokens passed. The return-value forwarding still needs to be checked against what the base does with it.